The test helper that checks for leftover temporary save files beside a file reports a false positive whenever a lock file sits next to data.dat. Only true leftover temporaries of a save should count, so tests can tell an aborted or unfinished save from normal lock files.

TempFileBeside walks the parent directory of `path` and returns true for any entry whose name starts with the file's name followed by a dot. That net is too wide. A lock file kept beside data.dat probably also begins with "data.dat." and so gets flagged as leftover, even though it belongs there while the store is open. Tests asserting that no temporary remains after a save would then fail for the wrong reason.

Save temporaries end in ".tmp", so I keep the prefix check and also require that suffix. I prefer this over excluding the lock file by its exact name: it says what a temporary is rather than listing what it is not, and any other sidecar file stays ignored too. I still need to confirm that the save code really names its temporaries "<name>.….tmp". A test should show a lock file alone yields false, while "data.dat.<x>.tmp" still yields true.